Security events from the server need to reach standard error (and the systemd journal) so fail2ban can act on them. Today that fails in the windowed mode, where nothing is written at all. Errors should also be written in that mode. Text that clients control, such as chat lines, must never look to the filter like a security event. Every message must also stay one journal entry: a NUL, another control character or an overly long line must not split a message or start a fresh line.

Right now every line goes through write(). It returns early for Style::Silent, so the windowed server writes nothing to standard error, not even errors. There is no entry point for security events. compose() only turns \r and \n into spaces. A client can still send other control characters, including NUL, which the journal treats as an entry end. Lines also have no length bound, and the journal starts a new entry once a line passes its line limit.

I'll keep a second style, m_urgentStyle, for errors and security events. It equals m_style unless that is Silent, in which case it falls back to styleForStandardError(). That way the window's followers stay quiet but fail2ban still sees what it needs. A securityEvent() slot writes through a new writeLine() at warning priority, so the event keeps SecurityLog::Marker. Ordinary text goes through write(), which breaks up any copy of the marker by putting a backslash before its final character, probably the colon. That way the filter can never match client text. In compose() I'll replace every byte below 0x20 except tab, plus DEL, with a space. I'll cut bodies longer than LongestText (8192) and step back over UTF-8 continuation bytes so no character is split. Then I add an ellipsis and the count of bytes left out.

Tests should pin down a NUL becoming a space, 9000 characters cut to 8192 plus "… 808 more bytes", a log line carrying the marker coming out defused, and securityEvent() producing a single "<4>" line and one follower signal. The fail2ban check tool should also feed the real program's output through the filter, including forged events from a client that never joined.